When a side file (the .bytes, .xml and similar outputs) cannot be written, the writers print only "[Error] Can't write <path>". When the bytes file cannot even be put together, the user gets no hint why: a pool that could not grow, a misplaced record, or a count too large for the file's int32 fields all look the same. When the output's folder is missing, or disappears while the file is being written, the line names the file rather than the folder that can no longer take it. Every writer should report the failure in one line that names the file, or its folder, and the cause.

Today BytesFileWriter keeps one failed_ flag. Push sets it when a pool cannot grow, and so do EndRecord for a record outside a chunk or with lost placeholders, and AddString for a string push that fails. Serialize folds all of these, plus an open record, an incomplete chunk table or string list, and a count above 0x7FFFFFFF, into a bare false. WriteFile then prints "[Error] Can't write <path>" through ConsolePrintW, with no cause. The reason is lost at the moment failed_ is set, so I need to record it there.

I'll add failure_ next to failed_, plus a small Fail(cause) that records only the first cause. A pool that fails and then causes an EndRecord placeholder mismatch should still report ENOMEM, not EINVAL. Push and AddString use ENOMEM, EndRecord uses EINVAL, and Free resets failure_ to 0. Serialize gains an optional int* cause that defaults to nullptr, so existing callers keep compiling. It returns failure_ when failed_ is set, EINVAL for a record still open, ENOMEM for an incomplete table or string list (that only happens after a pool could not grow), and EFBIG for a count past int32. I'm using errno values rather than a new enum because the output path already reports errno causes, and the shared printing can then treat both kinds alike. The stopped_ case stays silent, since passing the ceiling prints nothing.

WriteFile then calls the shared printer with the cause instead of building its own line, which removes the Console and TextCodec includes from this file. WriteOutputFile's comment should now say that the one line of PrintOutputNotWritten may name the folder, opened in outputs, rather than the file. That needs a look at how OutputSet::Create tells the two apart. The doc comments on WriteAnimBytes, WriteModelBytes and WriteModelXml also still quote the old message text, so they need updating too.

The tests should pin down four cases for every writer. A missing folder gives ENOENT and a line naming the folder. A target that is a directory gives EISDIR and names the file. A system folder fails with whatever cause the system gives. A folder removed after its temporary file is made gives ENOENT and a folder line, which needs a hook that fires when the temporary is created. In every case the test should check that exactly one line is printed and no temporary file is left behind.